Tests that click on board squares have to pass the current board rotation into the helper that turns a square into a pixel point. If that value drifts from the angle the view is actually drawn at, clicks land on the wrong square. Tests should find a square's on-screen point from the window size alone, matching however the board is currently turned.

Today every test that clicks the board calls puntocasella with the square, the width and height of Panel1, and the global rotazione. That includes the fixture helpers punto in the Partita and Scacchiera fixtures, the clicca lambdas in the Griglia tests, and the picture test that picks up the knight on f3 and promotes on a7/a8. The caller has to supply the angle, so any mismatch between that variable and the angle actually rendered makes a click miss. Camera movement is also changing: the timer tick now passes clockNow to muovicamera, and steering.h comes in. So the orientation will probably be updated on a time basis and owned by the camera code, not read through this variable by each caller.

I will make puntocasella take only the square and the panel size, and drop rotazione at every call site. Then tests ask nothing about orientation. The helper itself still needs a look to confirm it reads the live view angle. The existing clicks (e2–e4, f1–c4, the knight pick-up, the promotion squares) should still hit the intended squares and produce the same moves, records and pictures.